When an imported picture is damaged or cut short, the CLI warns twice: once on stderr and again as a "Warning:" line in the report on stdout. The warning should appear only once, on stderr, so scripts that read stdout get a clean report and users see it a single time.

In ImportWarnsOfAPictureCutShort the test currently expects the truncated-picture warning in two places. It expects "\nWarning: " plus the text on stdout (out_), and it expects stderr (err_) to begin with "kestro-welcome-cli: warning: cut.jpg: " plus the same text. So the import path sends the reader's complaint both into the printed report and out as a prefixed stderr diagnostic. That duplication is the problem: the stderr line already names the program and the file, and the copy in the report repeats it.

I plan to keep the stderr diagnostic and stop the report from carrying the warning, rather than dropping the stderr line. stderr is where warnings belong, and its line is the one that names the file. The report code that adds the "Warning:" line probably needs a look. The test should check that the warning text does not appear anywhere on stdout, that stderr still starts with the prefixed warning, and that cut.bmp is still written and readable.